When new records arrive in a log that is already charted, every series is read again whole and every graph is redrawn from scratch. Large or growing logs then make the chart slow. Updates should read and draw only what changed. Zoomed axes should keep their ranges, and an unzoomed view should grow to take in the new data.

Today PlotStack offers only ReplaceSamples. It calls a read callback for each series, replaces all samples and sets the full graph data. When records are appended, that means rereading every value and rebuilding every QCPGraph even though most of the points are unchanged. The samples side is gaining an ExtendSamples that says from which sample on things changed. It returns Size() when nothing changed and no value when the whole series had to be reread, for instance when new records fall among the old ones in time. PlotStack needs a matching entry point that takes such a per-series callback.

For each series I call the callback. If the result equals Size(), I skip the series. Otherwise I redraw from the returned index, or from 0 when there is no value. Redrawing from an index works only when the keys ascend: I remove the graph's points after the key of the sample just before that index and append the rest, starting the break search with lower_bound so that gap markers stay right. If nothing at all was drawn, I do no refit and no replot. Otherwise I fit values when the keys are zoomed and fit keys when they are not, queue a replot and emit changed. Tests should check a mid-series restart that crosses a break, the unsorted fallback, and that zoomed key ranges survive the update.